Moving through a table with deleted records hidden is slower than it should be. Every candidate record, including each deleted one that ends up skipped, costs a copy and later a restore of the current record buffer. Looking up a field by name also re-normalises every field name in the header on each call. Both paths run constantly during navigation and field access, so large tables and tight loops feel sluggish. The goal is to make them cheaper with no visible change in behaviour: the same records are skipped and land the same way, and name lookups match exactly as they do now.

Today positionOn walks from recNo by step. For each candidate it saves m_record and m_recNo, calls readRecord, which overwrites both, and checks Deleted(). When the record is deleted and m_hideDeleted is set, it copies the saved values back and continues. Every skipped record therefore costs a full record read plus two string copies. The copies exist only because readRecord writes into the member state. Separately, fieldIndex calls fieldKey on each header field name for every lookup, so the same names are normalised again and again even though they never change while the table is open.

For navigation, I want to split the read in two. A const fetchRecord reads the bytes at recordOffset and applies the OEM-to-ANSI conversion, returning them. readRecord becomes a thin wrapper that stores the result and sets m_recNo. positionOn can then fetch into a local string, test the first byte against kDeletedFlag directly, and commit to m_record and m_recNo only when it accepts the record. If no record qualifies, the current buffer is untouched, which matches the old save-and-restore outcome without paying for it. The conversion starts at begin()+1, so the flag byte is read raw, as before. I still need to confirm that Deleted() means exactly that byte equals kDeletedFlag, and that m_file.readAt can be called through a const member.

For field lookup, I considered caching inside fieldIndex, but building the keys once is simpler. In openFiles, right after the alias is registered, I clear and fill a member m_fieldKeys with fieldKey of each field name. fieldIndex then compares against that vector. The class declaration needs the new member and the fetchRecord declaration. I should check whether anything else replaces m_header.fields while the table is open, such as a create or restructure path, because that code would also have to rebuild the keys.

Tests should cover three things. With deleted records hidden, a skip must land on the next live record in both directions. When only deleted records remain in the walk's direction, the current record and record number must stay as they were. Field lookups must stay case-insensitive and still respect the ten-character name normalisation, with repeated open and close cycles leaving no stale keys behind.